When the install log cannot be written, the warning on stderr gives the failure reason as raw English text from the system error string. The other stderr messages use the interface language and the locale's character set, so this one should match them. The test should follow the translated text.

Today InstallLog::reportFailure builds its message from strerror_r. The reason therefore comes out in whatever the C library gives, probably untranslated English. The test asserts the literal texts "Too many levels of symbolic links" and "No space left on device". Every other line the program writes to stderr goes through the language tables and narrow_lib, so this warning is the odd one out. I plan to map the errno through translateErrNo and failure_reason. The prefix comes from a new IDS_LOG_UNWRITABLE resource, then the path is widened and the line between "setup: " and the newline is narrowed once. I am keeping the "setup: " prefix and the trailing newline.

The test should not hard-code either wording. It should build the expected stderr from LoadResString("IDS_REASON_LINK") and LoadResString("IDS_REASON_DISKFULL"), narrowed the same way. That pins the ELOOP and ENOSPC mappings, and it still checks that only one line is reported per log after repeated writes to /dev/full. The new strings enlarge each language table. I still need to confirm that the count in the resource test matches and that every language has the new keys.